Settings are currently written through two separate routes. The MDI frame and child windows, the recent-file list and some options go through the older GP profile helpers, while other options already go through the platform settings store. Section names such as "Window", "ControlBar", "Option" and "Recent File List" are therefore spelled out separately in several files. All persisted window, bar, version, option and recent-file values should be read and written through the single platform settings layer and use shared section names. The stored keys and formats must stay the same, so that existing users keep their saved layout.

Today the frame window keeps its own string constants for the "Window" and "ControlBar" sections. It writes the frame rectangle as "left,top,right,bottom" through WriteProfileString plus FormatIntegers, and reads it back with GetProfileString and ScanIntegers using the default "0,0,600,400". The maximized flag goes through GetProfileInt/WriteProfileInt, and FileVersion is stored under "Version". The toolbar and dock state is handled by reaching into OpenProfile() and building the key as "ControlBar/State". The application object has the same split: it calls GP profile functions for GridSw and TargetModel, yet passes m_settingsStore to m_flags, and it has to sync both backends on save. Two stores with duplicated section literals invite drift, which is why I want one layer.

The platform layer exposes a settings object with typed accessors and named section constants. I will switch every call site to CQtSettings and replace the local QString literals with QString::fromLatin1 of the shared constants kSectionWindow, kSectionControlBar, kSectionVersion, kSectionOption and kSectionRecentFiles. I am not keeping the GP profile header as a thin wrapper. That would leave two APIs in use, and the point is to have one. The bar state becomes Bytes and SetBytes on the ControlBar section with key "State", so the raw "section/key" concatenation disappears.

For the frame's RestorePosition I deliberately keep calling ScanIntegers on String() rather than an all-in-one integer read. The values array is prefilled from the current pos() and size, and any field that fails to parse must keep its prefilled value. The malformed-position test relies on that: "10,20,x,7" must still place the frame at (10,20) with a positive size. The default "0,0,600,400" and the 600×400 fallback for an invalid rectangle stay as they are. So does the off-screen clamp in OnSomeScreen, which the "90000,90000,…" case exercises. In closeEvent I use one settings instance for both writes. Elsewhere a temporary per call is fine, assuming CQtSettings opens the same QSettings scope. That depends on the organization and application names, which InitInstance now takes from kSettingsOrganization and kSettingsApplication, and those probably need to match the old profile constants.

Other places need to change too. The child window stores "x,y,w,h" under Position plus the slot number, and it can use Integers directly because its prefill of INT_MIN acts as a "not found" marker. The app's recent-file load and save and the option reads and writes go through m_settingsStore or CQtSettings. The extra OpenProfile()->sync() can go, since only m_settingsStore.Sync() remains. The section constants must decode to exactly "Window", "ControlBar", "Version", "Option" and "Recent File List", or old settings are orphaned. I should check that header.

The MDI tests should keep asserting literal section and key names, not the constants, so that they pin down the on-disk format. That covers "30,40,530,340" and Maximized 0 after a normal close, Maximized 1 with the normal rectangle "20,30,420,330", the partial parse, FileVersion "1.2.3" together with restored bar visibility, and Position4097 as "30,40,300,200". The tests only need to replace the GP calls with CQtSettings reads and writes.